The main window still reaches straight into the pages' widgets. It fills the settings page's entry fields itself, and it pulls thirteen list boxes, buttons and charts off five different pages to apply the layout rule. At startup the threshold entry is also set to a fixed "10" instead of the stored value, so it can disagree with what the program holds. It should show the same value, in the same format, as after a clear. The pages should own their controls, so the main window stops depending on each page's member layout.

In FormCreate the main window writes Edit2 and Edit3 on the settings page directly. Edit2 gets state_.spectrum.KolUsred, but Edit3 gets a hard-coded "10" that ignores state_.spectrum.KrivoMn. The clearing path formats KrivoMn with FormatGeneral, so the two paths can show different text for the same setting. The settings page is gaining a showSettings(kolUsred, krivoMn) that does exactly this. I'll call it at startup too, so one function fills both fields from state and they match after startup and after ClearAll.

applyLayoutRule is the larger coupling. It binds references to all five pages, builds a QWidget* array from their public members, and builds a second array of pointers into LayoutBoxes. After ApplyLayoutRule it builds a third array of pointers into the result. The three lists only line up because they are written in the same order. Insert or reorder one entry and a box silently lands on the wrong widget. It also keeps the main window tied to the public members of every page, which is what the rest of this work is undoing: pages are taking over their own clearing and button enabling.

The LayoutBoxes fields are already named after the controls they place. So I'll use one static table that pairs each control's object name with a pointer-to-member Box LayoutBoxes::*. I'll look each widget up under PageControl1 with findChild by that name, read its geometry into boxes.*member, and after the rule runs write laid.*member back with setGeometry. I'll keep the found widgets in a local array so the second loop doesn't search again. Each name sits next to its field, so the old misalignment can't happen. The other option was a getter on each page for its layout widgets. That adds accessors to five classes only for this one function, and the main window would still know which page owns which control. The lookup by name needs none of that.

This only works if every one of the thirteen controls has its objectName set to exactly that string, and if every page is a descendant of PageControl1. I still need to check both in the page constructors. findChild returns null for a missing name, and the loop dereferences the result with no check, so a missing or misspelled name would crash rather than just skip a control. findChild also returns only one match. The names must be unique across all pages: a second ListBox3 or Button4 anywhere under PageControl1 would be ambiguous. The table also needs std::pair and std::size, so the includes for utility and iterator probably need a look.

The page sizes still come from pages_.settings->area() and the other page widgets, and checkView_->place() still runs afterwards. ApplyLayoutRule itself is not touched, so the geometry result should be the same as before for the same inputs.

A test should check that every name in the table resolves to exactly one widget under PageControl1. It should also check that applyLayoutRule gives each of the thirteen controls the same geometry it did before for a fixed window size. For startup, Edit3 should read FormatGeneral(KrivoMn) rather than a fixed literal, and Edit2 should still read KolUsred. After ClearAll both fields should show the same text they showed at startup.